The telnet console test is flaky. It checks that the console shows "ti: not found" after reopening, but the box answers a typed command a moment after it takes the line. The test should wait for that answer before closing the console, so it passes reliably.

Right now the test types "ti" and waits until Commands() is non-empty, then checks that the console is shown, the info form is hidden and no toggle happened. It then closes the console and reopens it with the T key. After reopening it expects Console->View->Text() to contain "ti: not found". The command being recorded only means the box has taken the line. The box's reply probably arrives later over the telnet session, so the later check can run before the text is there. That makes the outcome depend on timing.

I'd rather not add a wait just before the post-reopen check. That would blur what the test is meant to prove, which is that the view keeps the session text across a close and reopen. So I'll wait up to 5000 ms for "ti: not found" right after the command shows up, and before closing. Then the later check truly tests retention. I'll also reword the comment to say "still shows".